While a long extreme-value stack (darkest or brightest of every pixel) runs, nothing of the result can be seen until the very end. Users want to look at the extremes of the images added so far, and to see the final image fill in band by band as it is written. That way a bad run can be noticed early.

The extreme accumulator keeps one lane buffer, extremes_, that holds every row's lanes with the running minimum or maximum. Finish waits for the passes and then writes every band from those lanes. Finish ignores its count, and no one outside can see the lanes in between. The interface now has a virtual ShowProgressTo for a LiveResult, and the run loop already calls it on every accumulator. So this class only needs to store the handle in live_. I will put live_ before passes_, which stays last so that no pass outlives what it touches.

For the snapshot I override Settled(images). It bails out unless a live result is set, something has asked for it, and images is nonzero. Since the lanes are always a finished answer, I build a blank of the working layout and write every row in parallel with WriteLanes. Unlike the sum accumulator there is no folding or wide-format branching here. Finish now uses count, so RowsSoFar can report written bands. A test should check that a snapshot after N images equals Finish on those N, and that nothing is published when no one asked.